When the chop effect is switched off, it still costs the same per-sample work as when it is running. Every sample steps the ramps, calls goIdle and builds an idle frame, even after the engine has long since settled at silence with nothing changing. In a plugin that sits bypassed on many tracks, this is wasted CPU. Once the engine is fully idle and steady, it should do next to nothing per sample. Its output must stay exactly what it is today. Enabling it again, or any ramp starting to move, must bring back normal processing at once.

Today the per-sample entry point, process, always pulls the next value from enableRamp and subLockRamp and then checks e <= 0 or an empty ring. In that case it calls goIdle and returns idleFrame(e, sub). goIdle is idempotent in effect: after the first call, repeating it changes nothing until something else touches the engine. The ramp values are constant too once the ramps stop smoothing. So after a while every idle sample recomputes the same frame. I want a flag, idleSteady, that records "the last sample went idle with all ramps at rest". A thin inline wrapper can then return the idle frame directly without going through the full body. To allow that, I rename the body to processSample and move idleFrame out of the source file, probably inline into the header. The wrapper itself still needs to be written in the header, and callers of process should not need to change.

The hard part is keeping the flag honest. processSample sets it from rampsStill() on the idle branch, so a ramp still in flight keeps us on the slow path. reset clears it, and so does setWriteCounterForTesting, because that moves writeIndex and clears ghost markers. sync is the interesting case. It sets new ramp targets, but nothing in it undoes what goIdle did. Rather than dropping the flag on every sync, I keep it only if the ramps are still at rest after the new targets are set and the current enable value is still <= 0. A host that calls sync every block with unchanged settings then keeps the fast path. Whether rampsStill covers ghostLevelRamp as well as the other two still needs a check.

Tests should pin down several things. Output in the steady idle state must match the full path sample for sample. Turning enable on, or changing subLock or ghost level while idle, must drop back to full processing on the very next sample. Reset and the test hook must clear the state. An empty ring must still yield the idle frame.